A cut that begins at the source's Info frame (frame 1) should carry that frame recounted for the cut, so players show the cut's real length. Today, writing such a cut back unedited has to restore the source byte for byte. That fails because the recounted frame no longer matches the source's frame.

When replacing, findCutAudio compares the cut's leading metadata frame with the source frame at layout.startPos byte for byte. Once the cut's Info frame holds its own frame count, byte count, TOC, CRC and padding, that comparison fails. The frame is then treated as foreign rather than the source's, and the write-back stops giving the source back. I want a way to recognise "this is the source frame with fillPieceHeader's counts written in", and in that case put the source's own bytes back. A loose comparison that skips certain byte ranges is the other option. Instead I read the counts the cut frame holds and rebuild them onto a copy of the original with fillPieceHeader. Then I compare the whole frame, so any other difference still counts as a mismatch.

In the header declaration fillPieceHeader is documented as skipping fields a Xing/Info frame lacks. The counts I read back have gaps of their own. Frames default to 0. Audio bytes come from the bytes field, or else the tag's musicLength, minus the frame size. The TOC is read only when present. VBRI frames and frames of a different size are rejected outright. findCutAudio needs to swap in the source frame when the layout starts with the source header, and to mark the metadata as restored. Tests should check both the cut's counts and a byte-exact unedited write-back, with and without seam repair and through an append-only writer.